Settings files that the save creates can be read by other users on the machine. They hold the mail password and the SNMP community in clear, so only the owner should be able to read or write them.

The first-seen backup should also only create a new file under a free name. Today it checks whether the name exists and then saves through the ordinary path. A symbolic link, even one that leads nowhere, slips past that check, and the save then writes wherever the link points. A name that appears in between is overwritten.

Today `RomCfgFile::Save` opens its target with `std::fopen`, using "wbx" when `options.refuseExisting` is set and "wb" otherwise. A file created that way gets the default mode, narrowed only by the process umask. On a typical system that leaves the file readable by group and others. These files carry the mail password and SNMP community as plain text, so the mode has to be chosen explicitly when the file is created. `fopen` cannot do that, so I switch to `::open` with owner read and write only, held in a named constant next to the comment that explains why. That mode applies only to files the save creates. The umask can only take bits away from it, so no group or other bits can appear.

The flags follow the two existing modes. The base is `O_WRONLY | O_CREAT | O_CLOEXEC`. When refusing an existing name I add `O_EXCL | O_NOFOLLOW`, and otherwise `O_TRUNC`, which matches the old "wb" behaviour for the window's ordinary save. `O_CREAT | O_EXCL` already fails on a symbolic link, dangling or not. `O_NOFOLLOW` states that intent plainly in the flags. The `errno == EEXIST` mapping to `Status::FileExists` stays as it is. A folder under the name also gives `EEXIST` there, so it is reported as a taken name.

The rest of the write path keeps using `fwrite` and `fclose`, so I wrap the descriptor with `fdopen`. That call can fail, and then I close the descriptor myself. I also remove the file, but only when the existing `fstat` check found a regular file, which now runs on the descriptor before wrapping. That matches the rule already in the code: only a file of our own is removed after a failure, never a device that took the name.

`SaveFirstSeenRomCfg` is where the old gap sits. It calls `QFile::exists`, which follows links, then saves with default options, which also follow links and truncate, then checks existence again. I replace that with a save that sets `refuseExisting`. For this I pull the body of `Exe_Sys_SaveRomCfg_CFG_Cmd` into a namespace-local `saveByWindow` that takes the options and returns the `Result`. The public command then just wraps it with default options and `windowCode`. The backup returns its path only when `fileWritten` is set, rather than asking the file system afterwards. `Status::FileExists` gets its own silent case in the logging switch. For the backup, a taken name only means the first copy is kept, which is no failure worth a message. The existing refusal in `Save` probably checks the name before the controller is read, as the console test suggests, so nothing is read in that case. I should confirm that path still behaves the same.

Edge cases to consider: a dangling link under the backup name, a link to an existing file, a folder, and a plain file. All of these should be refused and left exactly as they are. A name that shows up between the early check and the open is now also caught by `O_EXCL`. The ordinary save keeps overwriting an existing file through `O_TRUNC`, and the byte-for-byte test covers that.

For tests, `firstSeenBackupTakesNoTakenName` should run over those name kinds. Each row should assert an empty return, an unchanged target, and, for the link cases, no file created at the link's destination. `newFilesAreTheOwnersAlone` should check that a freshly saved file, from both the window command and the backup, has no group or other permission bits. I also change the test helper `start` to return the error string, because a `QVERIFY` inside a helper only returns from the helper and the test would carry on.